A text writer is wanted that emits the indented JSON text of a record, or of a list of records, directly into a string without building a JSON tree. Its output must match encoding via ToJson byte for byte. To honour the same omit-empty rules, it needs the emptiness checks. Today those checks are private to the codec that builds JSON trees.

Today the IsEmpty overloads sit inside the zeph::api::codec namespace of this tree-writing codec, just above the Put writers. They say when a field counts as empty for omit-empty. A string or TextMap is empty when empty(), and integers when zero. A bool is empty when false, a Slice when empty, and an optional when it has no value. The catch-all template returns false, so a timestamp or a record held by value is never empty. The new direct writer must make the same decision for every field, or its text drifts from EncodeJson(ToJson(v), true). Copying the overloads would let the two sets diverge. So I am moving them once into the shared header next to the HasFields concept and the document-tree reading code, where both writers can see them.

I also need to check the new home. That header must already see TextMap, Slice and std::optional. The overloads must still land in a namespace the codec's calls resolve to. Otherwise the catch-all template may quietly win for a type whose specific overload is not visible, and it reports everything as non-empty. This file then simply relies on the shared definitions. A test should encode the same records through both paths and compare bytes. It should cover empty strings, zero integers, false, empty lists, absent optionals, and nested records held by value.